The Sort Patches window cannot be used from the keyboard, and a screen reader gets almost nothing from it. When it is opened from the Tools panel, keystrokes keep going to the panel. Nothing in the window takes focus, so there is no way to Tab through the patch rows, select one, scroll the list, or press Store or Cancel without the mouse. The window, its buttons, the row displays and the scroll bar also have no spoken names. The window should work fully by keyboard and announce itself and its controls, as the other tool windows are being made to.

Today frmSort is built from plain skinned pieces. Each row has three LiquidDisplay fields (patch, was, name) and an ImageLamp that selects the row on Click. There is a vertical QScrollBar, and four ButtonEx buttons whose captions are separate QLabels placed by hand next to each button. None of these has a focus policy or an accessible name set here. The window is given a name only through its object name, and focus stays wherever it was before the window opened. In practice that is the Tools panel, because the window lives in a different top-level window from the panel that launched it.

The fix has two halves. For focus, the lamps become the rows' controls with Qt::StrongFocus, since selecting a row is the one thing a row does. The window sets a focus proxy to the first lamp, so focus handed to the window lands somewhere useful. In showEvent I call activateWindow on the top-level window and put focus on the first lamp, so keys follow the window that just opened. The scroll bar gets Qt::TabFocus rather than StrongFocus. Tab can reach it between the lamps and the buttons, but a mouse click on it leaves focus on the lamp. Otherwise scrolling with the mouse would silently pull focus off the row the user was on.

For keys at window level, I route keyPressEvent through the shared PanelKey helper with btnClose and btnCancel. That probably gives Enter for Store and Escape for Cancel, the same as in frmMIDIMapping, and unhandled keys fall through to SkinnedWindow. focusNextPrevChild goes through CycleFocus so Tab wraps inside the window instead of escaping to the rest of the MDI area. frmMIDIMapping sets its tab order explicitly with setTabOrder. Here I rely on creation order, because buildRows creates lamps top to bottom and then the scroll bar. I still need to confirm that buildButtons runs after buildRows, or the buttons would come first. I also need to check how ImageLamp handles Space and Enter itself. If the lamp does not accept Enter, it reaches the window and PanelKey would treat it as Store, which would be a surprise on a row control.

For names, I fold each caption label into the button helper. It then takes the text and width, sets the ButtonEx caption, and draws the label 510 twips to the right. Every button's top is the same 4320, so that argument goes. The four calls shrink, and the spoken name can no longer drift from the visible label. The displays get the captions "Patch", "Was" and "Name", the scroll bar becomes "Patches", and the window becomes "Sort Patches".

The lamp's name has to change as the list scrolls. In Update, where each row's entry is filled in, I set the lamp caption to "Select patch" followed by the patch number p. A reader then hears which patch a lamp selects, not just a generic lamp. It is set in the same branch as the picture and texts, so it tracks the first row passed to Update.

A test should check that after show the focused widget is the first lamp. Tab should then visit the lamps in order, then the scroll bar, then the buttons, and wrap around. Clicking the scroll bar should not move focus. Escape should close the window. After Update with a given first row, each lamp's caption should name the right patch number, and the accessible names of the window, scroll bar and buttons should match their visible captions.